The reveal button in the playback screen's transport bar asks the desktop's file manager to show the current clip. On a desktop with no file manager on the session bus, or with no session bus at all, the reveal should still help: open the folder that holds the clip instead. When even that cannot be done, the user should read why in the screen's notice bar, and the playback log should get exactly one line naming the clip, the reason and the folder. The GUI must never block while any of this happens.

Revealing a clip today asks a file manager over D-Bus without waiting for it. That much is pinned by RevealAsksTheFileManagerWithoutWaiting, which puts a slow fake file manager on its own connection. I still need to check what the reveal path does when nobody answers on the bus, or when no bus can be reached. Probably the request fails and the user is left with nothing. The sensible fallback is to open the clip's folder through QDesktopServices. Only when that also fails should the screen say so, in the notice bar and in the log.

I keep the whole fallback asynchronous and hang it on the existing reveal flow. A synchronous probe of the bus before each click looks simpler, but it would break the rule the fixture's GuiWatchdog enforces: the window never waits. The failure message has to hold the facts a user needs. Its notice text is "无法在文件管理器中显示「name」：没有可用的文件管理器，也打不开所在文件夹 folder", with the clip's file name and its absolute folder. The log line starts with "在文件管理器中显示失败（name）：" and ends with "；打开所在文件夹 folder 也失败". The D-Bus error sits between the two, and since its wording varies by environment, the test should not pin it. There must be exactly one log line, not one per failed step.

The test covers both steps in one case. The fixture already captures file URLs through m_opened. With no fake file manager registered, the first click should open the folder, as exactly QUrl::fromLocalFile of the clip's absolute folder path, and leave the controller's notice empty. Then I unset the "file" URL handler. The test platform has no desktop services, so nothing can open the folder, and the second click must produce the notice. The noticeBar must be visible within the screen, and a LogProbe on the "回放" category must catch exactly the one line. The watchdog must not have caught a block. If VTL_PLAYBACK_SHOTS is set, I save a grab of the screen so the failed state can be looked at by eye.

There are edge cases to keep in mind. With no session bus at all, the D-Bus call itself should fail at once rather than hang. The comment notes that the suite runs this case a second time in that setting, so the same expectations have to hold on both runs. The test needs headers for the header widget that holds the notice bar, and for LogProbe. The screen and its controller probably need accessors for the notice and the notice bar, if they don't have them yet; that still needs a look.